Saving ID3v2 tags should keep each existing frame whose field the user left unchanged, byte for byte. Today an update regenerates the frames it writes. The tag editor's save should then only change what was actually edited, and other frames in mutagen-written tags should stay.

In UpdateTags, when the model reports ChangedV2 and V2 is on, I call tags::WriteId3v2 with the record built by CollectV2Input(model). The writer now takes a third argument: the set of fields that are offered for writing. The tags command builds that set from the names it is asked to set. The editor has no per-field change list to hand, so I pass TagFieldSet::All() and offer every field. The writer is meant to keep the old frame of any field whose value did not change. That makes offering all fields cheap and correct, and it avoids tracking dirty fields in the model.

The written, write-failed, removed and remove-failed results stay as they are. The UpdateTags test that writes its own file now passes All() too. Tests should pin three things. Opening a file and updating it without edits leaves its bytes as they were. Editing one field in a mutagen tag leaves every other frame intact across Latin-1, UTF-16 and UTF-8 tags. Frames derived from an old field value, such as TDAT from TDRC, go when that field changes.